On Windows, a movie name typed as the answer to the naming question should be kept as UTF-8. An answer such as "été" must give a movie file and descriptor with exactly that Unicode name, not a mangled one. Users run in non-ASCII locales, and names must round-trip.

The test UnicodeNamesAreTheFilesNamed already checks that a default name derived from a Unicode input (B_日00) becomes the real file name for both the movie and its .mg descriptor. What it does not check is the interactive path, where the user answers the question with their own name. That answer is read from stdin as UTF-8 bytes, and on Windows it probably has to be widened before it reaches the file APIs. If anything along the way treats it in the ANSI code page, "été" ends up on disk under a different name. So I want a run in the same directory, fed "été yes\n", that shows the answer reaching the file system intact.

The test should check several things. The printed output must match the question text quoting "été", then progress, then "Finished merging and blending movie été", all passed through asPrinted so console encoding is handled the same way as elsewhere. The movie bytes at other/été must equal modelMovie(g). The descriptor at other/été.mg must equal descriptorOf(other, "été", g). The expected start text should still report the default name B_日00, since the question comes before the answer.